When the flusher is running with unsynchronised writes in the drive cache and the drive refuses to let reads overtake them, reads fall back to a plain sync-and-read. On write-once media each synchronisation uses up blocks, so the point where the drive synchronises should be chosen by the flusher rather than by whichever read happens to arrive.

Today ReadDeviceRun tries UdfScsiRead10 directly unless the flusher is running with the drive cache dirty, or unless that read returns STATUS_INVALID_DEVICE_REQUEST. In either case it calls UdfSyncAndRead. On media with a gap routine, meaning write-once media, that synchronisation spends blocks at an arbitrary moment. The packet-cache side is gaining UdfReadBehindFlusher, which queues the read on a padding point so the flusher serves it there. The reading layer should not depend on the packet cache, so this header only declares a function-pointer type and a setter, the same way UdfSetCachedBlockMerge is handled. The routine needs the IRP context, so ReadDeviceRun must now take it and pass it on.

In the read code, the hook is used only when the volume is not read-only, has a GapRoutine, and has the routine installed. Otherwise the old sync-and-read still applies. One thing to check is that vcb can be null on the fallback path, where the new condition dereferences it. Tests should cover a read while the cache is dirty on write-once media: it should wait for the flusher's padding point, not force its own synchronisation. Rewritable or read-only volumes should behave as before.